The helper that caps how large a file this process may write lives privately inside the atomic-file tests. It lets a write fail partway, as on a full disk. Other tests need the same failure, for example to check what an interrupted save leaves on disk, and today they would have to copy the class. The helper should be available to any test, with its behaviour unchanged and the atomic-file test still passing.

Right now the atomic-file test file defines FileSizeLimit in an anonymous spot next to errorOf. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write returns an error instead of killing the process, and lowers the soft limit to the requested byte count. The destructor restores both. The comment warns that nothing may be printed while the limit holds, because a log file counts as a file. Keeping it local blocks reuse, so I'm moving it into a shared test header, filesizelimit.h, under a test namespace. The class body stays as it is, with the warning comment carried along. The csignal and sys/resource.h includes go with it, since this file no longer uses them directly. sys/stat.h stays, probably for other checks here.

The header needs its own includes and include guard, and it probably belongs in whatever test support directory testutils.h lives in, so the build picks it up without extra setup. This file's one use becomes test::FileSizeLimit limit(1000). I'm not adding a new test. The existing FailedWriteKeepsTheOldFileAndRemovesTheTemporaryOne covers the move: it must still see the "Cannot create file" error and leave the old file in place. That shows the shared helper still limits writes and restores the limit after its scope.